When a page is deleted, it is first moved into a private folder beside it, and the delete is then done from there. If that delete fails, the error message names the file inside the private folder. The user has never heard of that folder and only knows the page by its own name, so the message is confusing.

Every failure here should name the page by the path it was moved from, quoted, and should never mention the private folder. This applies whether the file is missing, a folder stands there, or no trash can be made.

`QtShell::deleteMovedFile` is given the moved file's path and the path it came from. The delete itself goes through the private helper `remove(path, toTrash, trashedAs)`, and only `path` reaches it, so every message `remove` builds can only name the file it was handed. For a moved file, that is the one inside `.tessaryn-aside-…`. The `from` path is used for the trash record's original location, as the existing test on `AMovedFileIsRecordedAsComingFromWhereItWasMovedFrom` shows, but the error text never sees it.

The fix I want is to give `remove` a separate `shown` name for its messages. `deleteFile` passes its own path as `shown`. `deleteMovedFile` passes `from`. The other option would be to take the finished error reason and swap the aside path for the original one after the fact. That is string surgery on text built elsewhere, and it would break silently the first time a message quotes the path differently. Passing the name in keeps one place deciding what the user reads. I still need to check that every message in `remove` uses `shown`, including the not-found, is-a-folder and trash-failure paths, while the filesystem calls keep using `path`.

This matters more now because the caller in the main window leans on these messages. If the aside cannot be put back, it now reports that and stops offering other deletes. There is also a new path that deletes at the original name when no aside folder can be made. In the second case the user reads whatever reason the shell gives, so that reason must talk about the page they chose.

For the tests, the trash has to fail on demand, and that means pointing `HOME` and `XDG_DATA_HOME` at a temporary folder. `MovesAFileToTheTrash` already does this by hand: it saves and restores both variables and the working folder around the call. The moved-file test saves and restores the variables but not the working folder. A third copy of that bookkeeping is too many, so I'll pull it into a small guard class in the test file. Its constructor points home, data and working folder into the given folder. Its destructor restores them, unsetting `XDG_DATA_HOME` if it was unset before. In `MovesAFileToTheTrash` I'll hold the guard inside an immediately called lambda that returns the status. That way the environment is restored before any expectation runs. The moved-file test can simply hold the guard for its whole body.

The new test should cover the distinct ways a moved file fails:
- nothing at the moved name, deleted for good;
- a folder at the moved name, deleted for good;
- a folder at the moved name, sent to the trash;
- a real file sent to the trash when no trash can be made.

I block the trash by writing a plain file where `share` should be, which the existing trash test already treats as the blocked case. The aside folder is wiped and recreated for each case so earlier cases leave nothing behind. For each case the test asserts three things:
- the status fails;
- the reason contains `from` wrapped in double quotes;
- the reason does not contain the aside folder's name anywhere.

I check the quoted form so the test pins the path as a whole, not just a substring of it.

Finally, each case checks that whatever was at the moved name is still there, using `symlink_status` so a link would not be followed. A failed delete must not quietly remove the file. That existence check also guards the caller's put-back step, which expects to find the file where it left it.